Several test files each define their own helpers for checking whether a child process still exists and what state it is in, and they disagree on zombies and on what "gone" returns. All the tests should share one definition, so they judge processes the same way.

In this file, process_exists sends signal 0 and counts the process as present unless errno is ESRCH. So a zombie that has not been reaped counts as alive, and so does an EPERM answer. On non-Unix builds it simply returns false. The other tests differ. One treats only a zero return from kill as alive. The end-to-end helpers check whether /proc/<pid> exists. process_state returns '?' in two places and 0 in the e2e helper when the process has gone. A test that moves between these files can silently change its meaning, and the zombie/reaped distinction is exactly what some of these tests assert.

I want a single support header that every test includes. This file will bring the shared function in with a using-declaration, so its call sites stay unchanged. I still need to confirm that the shared version counts a zombie as existing, as the comment here and the e2e header both say. I also need to settle what the shared process_state returns once a process has gone, and check every caller that compares against '?' or 0. The shared version must still build off Unix, because this file relies on that. A test should pin down that an unreaped zombie reports as existing, that a reaped child reports as gone, and that a stopped child reads 'T'.